AudioChoice carries two separate per-channel rate fields: bitrate in bits per second for AAC, and kbps in kbit/s for VQF. That duplication makes the struct and its documentation confusing. VQF should use the same bitrate setting as AAC, and the vqf:KBPS syntax should keep working as it does today.

Today ParseAudioMode handles "vqf:KBPS" by storing the parsed number in choice->kbps. PackAudio then passes choice.kbps to VqfTarget, while the AAC branch reads choice.bitrate. Two fields mean two meanings to document and keep in sync. To fold them into one, I keep bitrate in bits per second, since AAC already works in those units. The VQF parse stores kbps multiplied by 1000 as a uint32_t. PackAudio divides by 1000 before calling VqfTarget, which still takes kilobits as an int. I prefer this to changing VqfTarget's interface because the conversion stays at the call site. I also drop the kbps field and update the header comments to refer to bitrate.

Edge case: VQF's 0 still means "the highest of the rate", and 0×1000/1000 is 0, so it still reaches VqfTarget. There is a catch with the defaults. A plain "vqf" probably leaves bitrate at the struct default of 64000, where kbps used to default to 0. That would change the meaning of the bare mode, so the parse path needs a look and may need to set bitrate to 0 explicitly. Tests should pin vqf:N round-tripping to N, bare vqf resolving to the highest rate, and AAC's rate staying unchanged.